The tests that simulate another program holding the data file open their own connections in several hand-rolled ways. Each one opens SQLite directly and keys it with a raw PRAGMA. The page-loading test carries a private copy of "another program with the file locked", next to a shared helper that already does the same job. These connections are not opened the way the program opens its own, so a change to how the program keys or opens files could quietly leave the tests testing something else. I want one shared way to hold a file, built on the program's own opening, used everywhere.

In this test file, the fixture PaginaNonCaricata uses a local class, AltroProgramma. It opens the file with sqlite3_open_v2, sends a PRAGMA key built from the password, and starts BEGIN EXCLUSIVE, checking each statement with EXPECT_EQ. Its rilascia issues ROLLBACK and then closes, unless db_ is already null. The shared prova::BloccoFile in Guasti.h does the same with its own static apriConChiave, and CartellaProva::esegui and paginaDellaTabella repeat that open-and-key sequence too. Meanwhile connetti builds an ado::Connection by setting Provider and properties by hand, and some test setup code copies that as well. That gives three or four recipes for "open this file with its password", none of them guaranteed to match the program.

My plan is for connetti to delegate to scheda::apriFile, so it opens exactly as the program does. BloccoFile then holds a std::unique_ptr<ado::Connection> from connetti and works on its handle(), and apriConChiave goes away. esegui, paginaDellaTabella, the CreaDati helper and the other aggiungiSchede all use connetti or apriFile. I prefer this to keeping a raw sqlite3 path in the tests, because the point is that the test's view of the file cannot drift from the program's. Ownership also becomes simpler: the connection closes itself, so the manual sqlite3_close_v2 calls disappear.

In this file, AltroProgramma goes away and blocca() returns prova::BloccoFile from a braced list with two arguments. That relies on the constructor's Modo defaulting to the exclusive mode. I probably need to confirm the default is Esclusivo, because these tests need reads to fail, not only writes. Returning by value is fine under C++17 elision even though the class holds a thread and a unique_ptr, and binding the result to const auto is enough since only the destructor acts on it.

The behaviour changes slightly. A failed BEGIN now throws instead of reporting a non-fatal EXPECT failure. rilascia rolls back only when a transaction is open, and joins any rilasciaTra thread first, which is worth a comment. The 100 ms busy timeout on ConnessioneDati stays. The existing tests should keep pinning the outcome: while the file is held, a failed load is reported exactly once and the page shown stays as it was. With no page shown, CMDPag[4] and the commands that depend on the page shown do nothing.